When the listening room is switched on, the totals sometimes add the gain of a room that belongs to a project shown earlier. This happens when a project whose room is off is opened after one with a room, and the room is then switched on from the room window or from the graph window's room flag. It also happens when a project's room has no sizes. After the next box edit, the totals and F-3dB then differ from what a reopen of the saved project shows. Switching the room on should always add the gain of the project's own room. A room without sizes should add nothing.

Today `CalcolaAmbiente` works the room out only when `RoomHasPlace` would say yes: the room needs all three sizes, or the second position needs all three coordinates. Otherwise it returns early and leaves the `RoomGain` curve as it was. The curve belongs to the session's response, so "as it was" means whatever the last computed room wrote into it, possibly from another project. `ShowStoredSwitches` calls `CalcolaAmbiente` when a project opens with the room on. A sizeless room therefore inherits the previous project's gain, and the totals add it.

The fix I want is a companion, `ComputeRoomOfProject`. It calls `CalcolaAmbiente` when the room has a place and otherwise fills the gain curve with zeros, so a room always contributes its own gain and never leftovers. I pull the place test into a shared `RoomHasPlace` so both functions agree. I considered making `CalcolaAmbiente` itself zero the curve on the early return, but I would rather not. It is called elsewhere as the room window's own calculation, and its documented contract is that nothing happens for a room without place. Changing that could disturb the window's preview. A separate entry point for "the room is switched into the totals" keeps the meaning explicit. `ShowStoredSwitches` switches to it, and it keeps the saved curve visibility as before.

Switching the room on is the other path. `AbilitaAmbiente(s, true, …)` has to end up with the project's own gain, not the stale curve, before the totals are summed. I still need to check how it recomputes today and route it through the same function. That applies whether the click comes from the room window's `EnabledBox` or from the graph window's `RoomFlag`, which presumably lands on the same code.

The test harness needs updating too. `kShownResponseCurves` does not yet include curve 5, the room gain, so a stale room curve is invisible to `FirstDifference`. I add it. Like the filter curves, it counts only while `AmbienteAbilitato` is on; off, it is the window's preview. The "not computed" check must also skip it the way it skips the filter gains, because a switched-in room's curve follows its own values alone.

For tests, the model-level one fills the gain curve with a stale value before switching on. It then checks that the same room gives identical totals whichever value was there, that a 4 m wide room gives roughly 36 dB at the first point, and that a sizeless room gives exactly 0 dB at several points. In the window-level test, I rewrite each golden project with the room off and a width and source X that differ every round, so no two rounds share a room. I switch the room on from either window, check the screen against the probe, edit Vb, then save and reopen and expect no difference. A second test opens the symmetric project, which has a room, then a project with all three sizes zeroed and the room on. It expects every room gain point to be 0.

Edge cases: the second position alone still counts as a place, so a sizeless room with a full second position still gets computed. Only a room lacking both is zeroed. Opening with the room off may need F2 to load the room window before clicking its box, and the test presses it only when `frmAmbiente.Loaded` is false.